The test file for the population-genetics writers builds test projects in two different ways. The shared small-project fixture has its own private helpers for individuals and datasets. Tests further down use a compact row-string helper of the form "name:letters:group[:individual]". Having two parallel ways to describe the same kind of data makes the fixture harder to read and extend. I want one way of building datasets throughout the file. The fixture must still produce exactly the same project, so the golden-file comparisons keep their meaning.

Today SmallProject builds its project by hand. It creates the groups Pop1 and Pop2 explicitly. Its Individ helper makes I1, I3 and the outgroup O, each carrying an Altitude attribute. Its Dataset helper takes Row structs holding a name, the letters and an individual key. Further down the file, inside a second anonymous namespace, AddRows does the same work from strings like "s1:ATGCCCTAAGAT:Pop1:I1". It creates groups and individuals on first use and looks up existing individuals by name through IndividKeyByName. So the file carries two helpers for the same job, and the fixture's version is the more verbose one.

My plan is to move AddRows up into the first anonymous namespace, ahead of SmallProject, so the fixture can call it. Then I drop Individ, Row and Dataset, along with the now-empty second namespace. I considered extending AddRows to take attributes as well, perhaps through an extra field. That would complicate a helper the other tests use without attributes. Only the fixture needs Altitude, so I set it after the datasets are built.

The delicate part is keeping the fixture's project identical. The golden-file tests compare exports against stored files, so the order of groups and individuals matters. In locA, the rows come in the order s1, s2, s3, s4, out. s1 creates Pop1 and I1. s2 finds I1 by name. s3 creates Pop2 and I3. out, with group "O" and individual "O", creates O under kOutgroupKey. That matches the old order: Pop1 then Pop2, and I1, I3, O. locB repeats the same individual names, so IndividKeyByName finds them and nothing is duplicated. The outgroup row has to name its individual "O" explicitly. Otherwise it would default to "out", which would rename the individual and change the exports.

For the Altitude values I loop over "100", "350", "40" and push them onto IndividAt(0), IndividAt(1) and IndividAt(2). Each attribute is built with std::stod of the string, as before. This assumes IndividAt takes a position and that the position follows creation order. The old code used the keys returned by AddIndivid, so I still need a look at whether keys and positions coincide in TDataProj. A short comment naming I1, I3, O beside the values should make the mapping clear.

The remaining parts of the fixture stay as they are. The CDS region over columns 1..9 is still added to every sequence of locA, now reached through A() instead of a local reference. projName is still set to "small", and the fixture still ends with SetCurrent(0). The AddRows definition moves unchanged, so the later tests that already call it, such as GroupPairFilesNameTheirPairsAndCountTheLociTheyHold, should behave exactly as before. The comment above SmallProject still describes the same data, so it needs no change.

No new test is needed. The existing tests that use SmallProject are the check, especially ProjectExportsMatchTheirGoldenFiles, because any shift in group keys, individual order, outgroup assignment or attribute values would show up as a mismatch there. If the golden files still match and the other fixture-based tests pass, the refactor has preserved the project. I will run the whole file, not only the golden-file test, since several tests depend on the fixture's individuals and groups.